When the settings step of a service visit is refused as cancelled, the report says "the password was not given". That is misleading when a password was entered but was wrong. The message should cover both cases. The final-login failure text should also lose its needless empty-string prefix.

In BeginSettings, a refusal of ERefusal::Cancelled is reported as "nothing written: the password was not given" instead of the outcome's own message. The comment beside it calls this not the technician's choice to leave the step, so it counts as a failure. But a cancel can probably follow wrong attempts as well as no attempt. "No correct password was given" is true in both cases and still says nothing was written. Other refusals keep passing outcome.message through, and that part stays as it is. In TakeInFinalLogin, the failed-step text is built as "" + Joined(notAsWritten). The empty literal adds nothing, so I pass Joined(notAsWritten) directly and the text is the same.

The tests that match this wording need updating. The service-visit test expects the Settings step to fail with the new phrase. The visit command's exit-status case should print "Settings: failed - nothing written: no correct password was given" with "Result: FAILED".